When a card is refused because the destination drive can't hold some of its names, three problems remain. The refusal doesn't say which card is affected. It doesn't suggest what kind of drive would take the card. Several real faults go undetected: a card folder such as "ASCMHL" that a case-blind drive would take for the roll's own "ascmhl" history folder, Windows device names like "AUX.WAV", and names ending in a dot or a space on NTFS mounted with windows_names. In addition, a killed run leaves its probe folders behind on the destination. All of these should be caught before anything is copied, and the message should name the card and suggest other kinds of drive.

Today refuseNamesTheDriveCannotHold takes the entries, the folders, a destination and a drive label. It judges the drive with a probe in a hidden folder and throws an Error that names the drive, the destination and the names. It never knows the card's name, and it cannot tell what format the drive is. Because of that it cannot say "this card" or point the user to, for example, ext4 or NTFS. The character check only covers ": ? * | \ " < >" and control characters. Case folding compares the card's names with each other but not with the roll's top-level history folder, even though the roll shares that top level with the card.

Adding more positional parameters would make the call sites at landCard messy, and the call is made once for the primary and once for the backup when there is one. I'll group destination, drive, card and DiskRoots into a NamesDestination struct with designated fields. landCard takes the card name from params.cardName, or else from the card root's filename. DiskRoots lets the implementation look up the drive's format so it can suggest the other formats. For the characters case that means NTFS is not suggested, since NTFS as the desktop mounts it refuses what exFAT refuses. The history clash applies only to top-level names whose folded case equals "ascmhl" but whose exact spelling differs, because a card's own "ascmhl" is history the roll continues. Device names match on the stem before the first dot, in any case: con, prn, aux, nul, and com1–9 or lpt1–9. Leftover probe folders from a killed run have to be cleaned up without removing the probe of a run that is still alive, so probably a lock on the folder is needed.

Tests on real exFAT, NTFS and ext4 drives should pin down each refusal's wording: the card's name, the suggested kinds of drive, the "ascmhl" sentence and the names left unnamed. They should also check that stale probe folders are removed.